Ostrel uses XDG_RUNTIME_DIR for its lock and hand-over socket whenever it is set to an absolute path. When it points at a shared folder such as /tmp, another user could hold the lock or listen in our place and receive our links. Only a folder private to us should be used.

Right now `runtimeFolder` only checks that XDG_RUNTIME_DIR is set and starts with '/'. Everything else is built from that folder, including `ostrel.lock` in `UrlScheme::claim` and probably the socket path used by `sendToRunningCopy`. So in a folder anyone can write to, a stranger's lock or listener would be trusted. I want the folder to be a real directory, owned by `getuid()`, with no group or other permission bits at all. Anything else should be treated like an unset variable, and the launch then runs on its own. I use `lstat` rather than `stat` so that a symlink is rejected instead of followed. I do the check in `runtimeFolder` because both the claim and the send go through it, so one check covers both paths.

The diagnostic in `claim` currently says only "is not set". It has to say "not set or not private", or it misleads anyone looking at a /tmp setup. The mode mask is strict on purpose: even group read fails.

A test should point XDG_RUNTIME_DIR at a sticky, world-writable folder. It should check that `claim` reports neither a listener nor another running copy, and that `sendToRunningCopy` fails. It should also check that the folder stays empty, with no lock or socket written, and that the two expected log lines appear.